When a board entry's range list is written with a blank beside a comma (for example "0, 200"), the blank ends the field and the rest of the list is silently read as the following fields. No diagnostic points this out, so the range is quietly wrong. The diagnostic pass should flag such cut range lists and show how the list was meant to be written.

Today NoteUnreadNumbers only reports range items in fields 4 and 5 that don't start with a number. A list split at a blank is not reported as such. NoteBlankAfterComma in another parser already finds this shape for the values field by joining neighbouring fields while one ends with a comma or the next starts with one. So I'll move that joining into a shared FieldsOfCutList(f, k, meant), declared in the header beside WithoutSign, and have NoteBlankAfterComma call it with k = 2. The helper also returns 0 for an empty field and stops at empty fields, where the old loop indexed f[k][0] unguarded.

For types other than 'N' I walk the two range lists in order, starting at field 4. After each list I skip past the fields it absorbed, so the second list is found where it really starts. The note says "after" when the list ends with a comma and "before" otherwise, and it gives the joined form. A test should pin down "0, 200" and "0 ,200" in the first list, a cut second list, and an intact line that gives no note.